On a render node with no display, the two LUT export buttons answer as a cancelled dialog, change nothing and log "Cannot open a dialog". The X01 export and import buttons also need a file dialog, but they do not log that message. All four dialog buttons should behave the same way without a display, so users can see in the log why nothing happened.

The test for display-less dialog buttons uses a small row type, DialogButtonRow, whose opensDialog flag is true for export33LUTButton and export65LUTButton and false for exportX01 and importX01. It asserts that "Cannot open a dialog" appears in the log exactly when that flag is set. The test therefore pins down the inconsistency as intended behaviour. The X01 buttons probably reach their file chooser by a different path that never makes the same no-display check, or makes it without reporting it. I want the X01 handlers to go through the same no-display handling as the LUT exports, so that one rule covers every dialog button.

With every button now expected to log the message, the flag has no purpose. I drop the row struct and loop over the four button names directly, with EXPECT_NE on the log search. The loop still checks that each press delivers exactly one change, the press itself, so that a button which refuses to open a dialog cannot quietly change a parameter. On the GUI side, I rework the window driver's pickFile to use a shared selects check in place of its local chosenFile helper. The X01 dialogs then likely go through the same chooser handling, and I still need to confirm their GUI tests pass with it.